In the blob cache, the word "policy" means two different things. The cache layer uses it for the whole eviction engine: the engine slot, its lock, the removal callback, the lookup helpers and the error kind. The engine underneath also has an actual LFU admission policy. Readers of the lock-order notes and helper names can't tell which "policy" is meant. I want the cache layer to describe the engine it drives in terms of an engine, leaving "policy" for the LFU component. Behaviour must not change, and the user-visible error message must stay the same.

Today BlobCache keeps an optional Engine, which is an alias for the engine's generic cache over shared pointers to DiskEntry. The lock guarding it is `policy_`. Every access goes through `with_policy`, which takes that lock for reading and returns a closed error once the engine is gone. Around it sit `policy_entry`, `policy_peek`, `policy_contains`, `wait_for_policy` and `remove_policy_key`, plus `close_policy_preserving_files` on the failed-open path. The callback type is DiskPolicyCallback, with a `handle_policy_removal` method, and the engine is built by `new_policy`. Inside the engine library there is a separate LFUPolicy with its own thread, and that is the real admission and eviction policy. So "policy" names the wrapper and also a component inside it. The lock-order comment, "commit_ -> policy_ -> engine locks", reads as if those were two different layers when they are the same subsystem.

I'll rename the cache side to engine vocabulary and leave LFUPolicy alone. Renaming LFUPolicy the other way would be wrong, because it really is a policy. The cache's helpers don't implement policy. They lock a slot and make one engine call each. The header that defines Engine, the callback and the factory therefore becomes a disk-engine header. The engine's own cache type and error type get names that say what they are, an admission engine and an engine error, and LFUPolicy's header gets a name that doesn't collide with the generic word. The helper names should say what each one does: `engine_get` counts as an access, `engine_peek` doesn't, and `engine_holds` checks that the engine still holds this exact entry. The comment that explains why only get's lookup counts for admission stays as it is.

One thing I'm keeping deliberately is the error text. The error kind gets an engine name, but its message stays "blob cache policy failed: ". Callers or logs may match on that string, and from a user's point of view the engine is the admission policy. I'll add a short comment next to that case so the mismatch between the kind's name and its message doesn't look like an oversight.

Nothing about ordering or semantics changes. The lock order stays lifecycle_, then an ID stripe, then commit_, then the engine lock, then the engine's locks, then the callback mutex. The rule that no thread takes lifecycle_ or the engine lock for reading while it already holds it also stays, and only the name in the comment changes. `forked()`, reconcile's settle step (wait, take the callback's captured error, check each undecided entry and remove files the engine dropped) and the closed check in `with_engine` keep their current logic.

The rename reaches a lot of code. That includes the cache source file, the moved disk-engine header and its source, the error header and source for the kind and its constructor, the engine's cache, error and policy headers and sources (where CacheResult and CacheError become engine-named), and every include of the old paths. BlobCacheTestAccess is a friend, and its tests probably call the old helper names, so they need a look and an update. Any build lists that name the moved files need the same.

The tests should pin down that nothing observable changed. A put, get or delete after close still reports closed. Reconciliation still removes files the engine rejected. An engine failure still renders as "blob cache policy failed: " followed by the engine's message. The full existing suite passing unchanged is the main evidence, plus one explicit assertion on that error string so a later rename can't quietly change it.